The restore-points command decides whether the module is linked by asking the global CommPort singleton. It ignores the link the app already wires into the other frame commands, such as the settings dialogs. It should use that same link, so the command is consistent and testable without the global instance.

Right now RestoreCommands::OnRestorePoints computes `linked` as CommPort::Exists() && CommPort::Instance().IsLinked() and passes it to RestorePointsDialog. That is a hidden dependency on a process-wide singleton. InitInstance already has a `link` in hand and passes it to InstallSettingsDialogs. So the restore command is the odd one out, and a test cannot drive the linked/unlinked branch without touching the global.

I'll pass a CommPort& through InstallRestorePoints into the constructor, store it as link_, and read link_.IsLinked(). I'm choosing injection over a QPointer or nullable pointer because the caller always has a link. That choice drops the Exists() guard, so I need to make sure the app's `link` outlives the frame's commands. The header only needs a forward declaration of CommPort in namespace qx. The call in InitInstance must add `link`. Tests should construct RestoreCommands with a fake or controllable port and check that the dialog receives the right linked flag in both states.